Drawing the same figure or text again where it already stands should leave the picture unchanged, but today it does not. Lines, circles, arcs, wide points and printed text have smoothed edges, and every repeat blends over them and darkens them. Programs that redraw on a timer or on each event slowly smudge their pictures. Separately, when a form is resized, the next drawing meant for the new size lands on top of the picture made for the old size. Both should be fixed: redrawing in place should change no pixel, and the first drawing after a resize should start from a clean background.

The surface keeps its picture in m_image and paints with one QPainter that imagePainter() resets before each operation. That reset already turns Antialiasing off, but it turns TextAntialiasing on. Several operations then switch smoothing back on for themselves: line() does it for the solid round-capped case, paintCircle()'s draw lambda does it, the arc overload of circle() does it, pset() does it for widths above one, and print() asks for text smoothing again. A smoothed edge is a partial blend of the colour into whatever is underneath. Drawing it a second time blends it into its own earlier blend, so the edge pixels move further toward the ink colour on every pass. That is the darkening people see when a program repaints the same thing over and over.

I want every drawing operation to set whole pixels to its colour and leave the rest alone. Then painting the same thing twice is idempotent. The alternative the code hints at is to erase before each redraw, but these programs draw additively and expect earlier strokes to stay, so erasing per operation would be wrong. So I turn TextAntialiasing off in the common reset and drop each local setRenderHint(Antialiasing) call. I also give the font QFont::NoAntialias in currentFont(), where the cached m_font is built. The render hint alone probably does not stop every font engine from smoothing glyphs, and the style strategy does. lineBox() and the width-one pset() already fill whole pixels, so they need no change.

The resize problem is separate. When applyGeometry() gives the form a new client size, ensureImage() grows the image and copies the old picture in. That is right while nothing has been drawn yet, but wrong once the program draws its picture for the new size over the old one. I do not want to wipe the image at the moment of the resize. A program might not redraw at all, and then the old picture is better than a blank window. So the surface only notes that it should erase, through a public call the form makes when the new client size differs from size(). The erase happens lazily in a helper that every drawing entry point now calls in place of ensureImage(): line, lineBox, both circle forms, pset and print. That helper still calls ensureImage() first, so growth keeps working.

The erase has to follow the same rules as cls(). It calls endPainting() before filling, since the painter may be active on m_image. It fills with m_backColor and calls forgetPlacedSprites(), because any saved backgrounds under sprites no longer match. Then it clears the flag so that only the first drawing after the resize erases. cls() and setBackColor() already fill the whole image, so they must clear the pending flag too. Otherwise a program that clears and then draws would see a surprise second wipe just before its first stroke.

There is a cost. Circles and diagonal lines become visibly jagged, and text loses smoothing. I accept that because repeatability matters more for these programs than soft edges. I keep m_drawWidth handling and the round and flat cap choices as they are.

Tests should pin down several behaviours. Drawing the same line, circle, arc, wide pset and print text twice must leave m_image byte-identical after the first pass. After a size change followed by one drawing, only that drawing and the background remain. A second drawing after that must not erase again. And cls() or setBackColor() between the resize and the next drawing must cancel the pending erase.